The score-code tests in this file pin exact codes such as "CYT" and "[RB" to the key tables that ship with the game. The score code is about to take its key as a value of nine 16-bit weights and nine 16-bit multipliers, so it can be worked out under any key and not only the built-in one. Tests written against the shipped tables would then check the key as much as the algorithm, and would break whenever the key changes. These key-bound tests should no longer live here. The page-score tests stay as they are.

Today the ScoreCode tests here call the six-argument scoreCode, which uses the fixed weights and multipliers. KnownValues and LeadingDigitMayBeTheCharacterAfterZ hard-code outputs that come straight from those tables, including the 18019 case that yields a leading '['. EveryInputGivesLettersWithoutOverflow sweeps int16 extremes with a 300-byte name of 0xff. NameCountsByItsShiftJisBytes checks that only the Shift-JIS byte sum modulo 256 matters, so "ab" equals "ba", an emoji counts as "?", and 山田 matches the bytes 95 41.

The header is replacing the two int64 tables with a struct that holds two arrays of std::int16_t, plus a built-in instance. A second scoreCode overload takes that key first, and the old signature forwards to it. I am taking these four tests out of this file instead of patching them in place. Every expected string in them is a property of one particular key, so they no longer describe the algorithm alone. The page-score tests above them do not touch the key and stay.

The narrower key type brings edge cases that any replacement test should cover. Weights and multipliers can now be negative or as large as ±32768 in magnitude. The loop widens each to std::int64_t before multiplying, and the bound in its comment puts the product well inside 64 bits. A negative h still gets 32767 added back, so every output character should stay within 'A' to '['. I still need to check where equivalent coverage belongs. It probably sits beside the key-taking overload, using a small test key whose values are worked out by hand.

A replacement test should pin down a few things. With an explicit key it should give known codes, including a one-letter result and a leading '[' case. It should give letters only across the int16 extremes, with both extreme and negative key values. It should keep the name behaviour: order-independent byte sum, a character Shift-JIS cannot hold counting as "?", and only the sum modulo 256 mattering. A check that the six-argument form equals the overload called with the built-in key would keep the forwarding honest without repeating its outputs.